The iconv conversion helper is hard to read. Its target code page parameter is named `a`, and its remaining-output-space counter is named `site`, so the header comment reads awkwardly and callers cannot tell which argument is the destination. The names should say what they mean, and behaviour must not change.

`convert` opens an iconv descriptor from `from` to its first argument. It then feeds the whole input, checks that nothing is left over, and flushes the shift state. Finally it shrinks the output buffer by however much room iconv did not use. It gives back nothing if iconv_open fails or if any step reports an error. The logic is fine. The trouble is the names: `a` says nothing about direction, and `site` hides that it counts the free bytes left in the output buffer. I am renaming these to `to` and `room` and rewriting the comment so it names both code pages. Nothing else changes, so there is no new edge case.

Argument order stays (to, from), which matches iconv_open, so callers probably need no update. A rename of the parameter does not touch positional call sites anyway. The same clean-up fits the Spanish-suffixed section constants elsewhere, now named `computersSection` and `optionsSection`. Existing tests of conversion should pass unchanged. If there are none, it is worth pinning a successful round trip, the nullopt result for an unknown code page, and the nullopt result for a byte that does not convert.